Trimming blanks is written out by hand in several modules, and the copies disagree. Some strip only spaces, while others also strip tabs and U+3000. The popup-point parser in the app layer has its own inline version. All of them should go through one shared trim, with each caller stating which blanks it strips, so the behaviour is consistent and stays visible.

ButtonPopupPoint splits the text on commas. For each part it copies the substring into a std::wstring, finds the first and last non-space characters with find_first_not_of(L' ') and find_last_not_of(L' '), rejects the part if nothing remains, and then cuts the substring. That is the same space-only trim copied into the password, frame-tab, listview and query code. The controls and record-editor copies instead strip space, tab and U+3000. I'm moving every caller to text::Trim with an explicit set, and this file uses text::kSpace to keep its current space-only meaning. A tab or U+3000 after a number still leaves a non-digit, so wcstol rejects it as before.

I build the std::wstring from the trimmed view because wcstol needs a null-terminated buffer through c_str(). The empty check replaces the npos test: an all-space or empty part still returns nullopt. A test should cover " 10 , 20 ", an empty part such as "1,,2", a part that is only spaces, and a tab-padded number, which should be rejected.